The web page that shows a walk's report cannot tell which bytes of the file each report line describes. To do that it would have to copy the header layouts and the German labels the readers print, and that copy would drift as soon as a reader changes. The page should get the header fields, their byte ranges and their labels from the walk itself, so report lines map reliably back to the file's bytes.

Today this header holds byte counts the walk uses but no field table: format_read_bytes is 24, frame_header_bytes is 8, and skip_piece_bytes is 512. Which field sits at which offset, and which label ("Kennung:     ", "Sub-Laenge:  ", "Bits/Sample: " and so on) each one prints under, exists only implicitly in the readers' printf calls. I want one table per header: the RIFF header, the format chunk and the frame header. Each entry gives a name, a half-open range [from, to) and the label, or nullptr when no line shows the field, as with average bytes per second. The frame's "frame count=" line stands for the whole frame header, so it gets its own constant. The page glue serialises these tables to JSON and exports them, and format_tag_name moves into the layout code so the page and describe_verdict share one name list. The tables are inline constexpr arrays, so a template in the glue can take their size without a separate count.

These tables only stay honest if the readers actually print these exact strings in this order. The best fix is to make the readers print field.label from the tables, which still needs a look. A test should check that the ranges are contiguous and end at riff_header_bytes, format_read_bytes and frame_header_bytes. It should also check that each label matches a line in a real report and that the JSON parses.